The rotate-sides transitions keep their two half-image buffers in function-level statics. That means every run in the process shares the same pair of pictures, no matter which image or run it belongs to. The memory is held until the program exits, and two runs at once would overwrite each other's halves. I want state that routines keep between runs to belong to the FX image that owns the run. I still want to avoid allocating fresh buffers on every transition.

Today TransRotateSides declares `static QImage FirstHalf` and `SecondHalf` and fills them through Fill, which reuses their memory when the size and format still match. The reuse is what we want. Storing the buffers in statics is the problem, because their lifetime and sharing are global. TFXTransitionRun is the object every routine already receives. So I'm giving it a reference to a TFXScratch, which the caller passes in as an optional pointer and which the FX image probably owns, and exposing it through `Scratch()`. The routine then asks for its own typed slot with `Get<TRotateHalves>()`, which holds the two QImages. A typed slot keeps the run class from learning about any one routine's buffers, unlike a fixed field per routine.

Callers that don't pass a scratch still need something to bind to. In that case the run creates its own with a unique_ptr, and the reference points at it. The unique_ptr has to be declared before the reference so it is constructed first in the initialiser list; that's why FOwnScratch comes before FScratch. With the default argument set to nullptr, existing call sites keep compiling, though the image's call site probably still needs to pass its scratch to get reuse. A test should check two things. Two runs given the same scratch receive the same TRotateHalves object. A run without a scratch gets a working private one that is released when the run is destroyed.